The test owner that simulates cursor travel during a settings load is too aggressive. Today, every time the fields are looked at while travelling, the cursor jumps another 7 px, even before the load has read the panel total it counts from. That does not match how Form1 really behaves. The simulation should move the cursor once, by 7 px, while the file is read into the fields after the total has been taken, so the tests check the real timing.

Right now TravellingOwner's Fields() adds 7 to `pending` on every call while `travelling` is set. Total() and SetTotal() tick first, so that pending travel is folded into the total when they run. The result is that a load touching the fields several times, or touching them before it reads the total, piles up travel more than once, or in the wrong order relative to the read. The scenario I want is narrower. The load reads the total, then reads the file into the fields, and the cursor moves once during that read. So travel should only count after a read of the total, and only once.

I'll add a `totalRead_` flag that Total() sets after its tick. Fields() then adds 7 only when both `travelling` and `totalRead_` are true, and clears `travelling` at that point. That makes it a single move instead of a per-look increment. I'm not tying it to SetTotal(), because writing the total isn't what the load counts from. The header comment needs rewording to match. Tests using this owner should pin down that exactly 7 px of travel lands after the total is taken, and that the load doesn't lose it. Existing expectations built on repeated 7 px steps probably need a look.